When a required external tool is missing, the code suggests which package to install, but it has no entry for `cd-info`. Users missing that tool get no package hint. It should point them to `libcdio-utils`, the same way it already does for xorriso, isoinfo and the others.

`peerPackage` walks a fixed table of tool/package pairs and returns the package whose tool name equals the given string. The table covers xorriso, isoinfo, bsdtar, 7z, ffmpeg and udfinfo. Any other name falls through the loop, and whatever follows it probably returns nothing useful. Code that now relies on `cd-info` therefore can't tell the user where to get it. The obvious fix is one more pair in the same table, mapping "cd-info" to "libcdio-utils" (the Debian-style package name, in line with the others). Special-casing it elsewhere would split the mapping for no gain. Matching is exact string equality, so the key has to be spelled "cd-info" with the hyphen. I'll reflow the initializer so alignment stays consistent.

Other places may also need a look, such as where `cd-info` is probed and whatever lists tools for the missing-dependency message. A test should assert that `peerPackage("cd-info")` yields "libcdio-utils" and that the existing entries still resolve unchanged.